The clock can only sleep for a relative number of milliseconds. A thread that sends on a fixed schedule therefore drifts by the rounding and overhead of every sleep. I want a way to sleep until the clock reaches a given time, which returns at once if that time has already passed. It should behave correctly in real, scaled and manual modes.

Today `Clock::SleepMs` takes a whole number of milliseconds and sleeps ms / factor real time, or advances the clock in manual mode. A caller keeping a schedule has to read the clock, subtract, round to a `uint32_t` and sleep. Each step loses a little, and the errors add up. Building the absolute version on top of `SleepMs` would keep that rounding and the gap between reading the clock and sleeping. So I compute the target inside one locked section. I take now as the larger of `NowNsLocked` and `m_lastNs`, and the distance to `clockMs` in nanoseconds as a double. If that distance is not positive, which also covers NaN, I return at once.

I cap the span at `kMaxRealNs` so a huge target cannot overflow the conversion. In manual mode I set `m_anchorClockNs` forward by the span and return, so the clock reads the target. Otherwise I divide by `m_factor`, cap again, and sleep through `detail::SleepUntil` outside the lock, so it wakes early on termination the way `SleepMs` does. The header needs the declaration. Tests should pin down these cases: a past target or NaN returns immediately, manual mode lands exactly on `clockMs`, scaled mode sleeps the scaled real time, and very large targets are capped.